A watch placed on a sheet keeps firing after the sheet handle that created it has been dropped, and it only stops when the sheet itself goes away. Callbacks that capture client state can then run after the client has let go of the handle. A watch should end when the handle that made it is released.

Today MemorySheet::watch appends a Watch to data_->watches, which lives in the shared SheetData. unwatch removes it again by id. Nothing else ever removes it, so the watch outlives the MemorySheet handle. Several handles can point at the same SheetData, for example two calls to book->sheet for "Market Data". Because of that, the sheet data lasting longer is not a reason to keep the watch. The interface comment says a watch ends only when the sheet goes away, and that is what clients could rely on.

I'll make the handle record the ids it hands out, in watchIds_, and unwatch each of them in a new destructor. That removes only this handle's watches and leaves those made through other handles to the same sheet in place. unwatch also has to drop the id from watchIds_, so an explicit unwatch followed by destruction does no harm. Erasing by id from data_->watches when the id is already gone does nothing anyway. The destructor loops over watchIds_ itself, even though the erase inside unwatch removes from that same vector during the iteration. The doc comment on watch has to list ending with the handle as a third way. The test takes a second handle, watches A2 through it, resets it, then types into A2 and expects no new callback.